Several places decide separately, each with its own `sizeof(void*) >= 8` test, whether to use a larger, faster form or a small byte loop. The unit-name writer and the word scanner should follow one shared, documented rule for when code size may be traded for speed, so the targets stay consistent and easy to retune.

Right now PutName checks `sizeof(void*) >= 8` inline. When the check passes it calls CopyUnitName, which copies the name in two moves by its length. Otherwise it falls back to Put's byte loop, because on small targets the loop costs less than a call. WordEnd makes the same kind of choice with a local `kFourARound` built from the same expression. These two copies of one policy can drift apart, and neither comment says why pointer width is the test. What the test really asks is whether the library has room to grow. That holds on 64-bit targets but not on 32-bit ARM or microcontrollers.

So I'm defining `kBytesForSpeed` once in compiler.h with that reasoning in its comment. PutName and WordEnd will both use it, and PutName needs to include compiler.h. The value does not change, so code generation on every target should stay the same. Any test should check that PutName output and WordEnd results are unchanged on both 64-bit and 32-bit builds, including names and words that end inside a four-byte round.